In the schema builder, `build_row` creates group and property nodes with the same sequence repeated in each case. It creates the node, allocates and zeroes its data block, frees both if either allocation fails, and then attaches the block to the node. Every copy of this allocate-and-clean-up logic is another place where a later edit can leak memory or attach a half-built node. The wanted outcome is one place that handles this step for every row kind that carries a data block. The nodes built and the failure behaviour must stay exactly as they are now.

Today the kGroup and kProperty cases of `build_row` each call `new_node` with the row's name and description, then `hm_alloc` a block of `hm_group_data` or `hm_property`. If either pointer is null, both cases `varu_dfree` both pointers and return nullptr. Only after filling in fields does each case set `node->data`. The two cases differ only in the node kind, the data type and the fields they fill afterwards: `first_child`/`last_child` for a group, `access` and `handler` for a property. That makes this a textbook duplication.

I plan a small template, `new_node_with_data<Data>`, that takes the kind, the `SchemaRow` and the parent. It returns the node with `node->data` already set and hands back the typed block through an out-pointer, so callers keep a typed handle for the fields that are specific to their kind. The template keeps the current "free both, return nullptr" rule. This relies on `varu_dfree` accepting a null pointer, which the existing code already assumes. A plain void*-returning helper would force a cast at each call site, so the template is the neater choice.

One ordering point matters. `node->data` now gets set before the fields are filled rather than after. Nothing reads it in between, and `add_node` still runs last, so `free_unadded` on an add failure still frees the data block exactly as before; kGroup and kProperty are not kAction. The comment says the block is zeroed, and I should check that `hm_alloc` really zeroes memory. The other kinds in `build_row` probably allocate the same way and should get a look. For tests, the existing schema tests check node counts, listings and tag and allocation state after refused builds. They should pass unchanged. An allocation-failure test should confirm that no allocations are left behind.